The main window's commands cannot be run under a script or a test. Each button and menu entry goes straight to the real actions, the SAF-T chooser always opens the platform dialog, and nothing outside the window learns when a progress dialog opens, what lines it shows, or when it ends. We want to drive the whole window end to end: answer the file chooser, replace the actions with recorders that check what each command receives, and follow every run's dialog until it can be closed. This lets the interface be checked without touching real engagement files.

The window already funnels every long task through _executarAcao, which creates the progress dialog and a ThreadAcao and connects the thread's progress and completion signals. The commands that feed it are the problem. The seven commands, the two sampling buttons and their menu entries need one named handler each, in the Ui class. Each handler should read the widgets at click time and pass the result into _executarAcao. The actions those handlers reach are fixed, so a test has no way to see what a click would have sent.

I want one seam rather than many. I'll add a struct of std::function members to Ui, one per action the window reaches, with the same argument shapes the real actions take, including the std::optional<std::vector<std::string>> of substantive classes and the PedidoAmostragem for sampling. A static acoes_do_programa() fills it with the real functions, and a member initialised from it is what the handlers call. Each closure is copied into the worker together with its arguments, so the worker never reaches back into Ui. I prefer this to virtual methods or subclassing Ui: Ui is built in main, and a script only needs to swap values on an existing instance.

The handlers themselves get named declarations, _clicarPreencherBalancetes through _clicarGerarAmostra. Then initialiseUi can wire both the push button and the menu action to the same member through one table. The step-6 boxes also go into a static table of eleven pointer-to-member entries, each with the label of its substantive test. _lerClassesSubstantivas can then walk them in the boxes' order instead of through a hand-written chain. Sampling input is parsed by _obterParametrosAmostragem, which returns nothing after showing the "Erro" box for a bad entry, so the two sampling clicks stop early on bad input. Before drawing, I need to know how many reforço rows would go undrawn. That query may be slow, so _espreitarReforco runs it on a worker with every trigger disabled and the window still painting, then calls back with the count. Any failure counts as 0 so the flow keeps going. The follow-up question is probably not a warning, so _perguntarSeContinua gains an icon parameter that defaults to QMessageBox::Warning, and existing callers keep their behaviour.

A script also needs two hooks. The SAF-T chooser gets an optional canned answer, _respostaEscolha, which _escolherFicheiroSaft consumes once with std::exchange. A used answer can therefore never satisfy a later, unintended prompt. A new dialogoAberto signal is emitted from _executarAcao after the connections are made and before thread->start(), so a listener can attach to the dialog before any line arrives. For that, DialogoProgresso needs signals for each shown line, for the moment the end arrives, and for once "Fechar" is enabled, plus accessors for its text and close button. main must remember the starting folder before changing directory and hand it to the script setup with the window and the Ui.

Edge cases are mainly the consumed chooser answer and the worker-based reforço check. A cancelled chooser still returns an empty string. The peek must not leave triggers disabled after a failure. The destructor still waits for a running worker, and that also covers the peek thread.

A test should pin down several things. Each of the seven commands, from button and from menu, calls the matching recorder with the widget values, and the substantive classes come in the boxes' order. A bad sampling entry reaches no action. The chooser answer is used exactly once. dialogoAberto fires before the first progress line. A failing reforço query yields 0 and re-enables the triggers.